The backup program can back up or restore an account folder while a KAVIO client is running on that same folder. When the client exits it writes its own files back, so a restore can be silently undone and a backup can catch files half-written. Backup and restore should instead refuse, with an error box saying "KAVIO is running on the account in <folder>. Close KAVIO first, then back up or restore the account.", and leave the folder untouched. The client's own backup window, which works on its own folder, must keep working.

Today the single-instance guard decides where its lock file and socket live through KAVInstanceManager::PlacesFor. It picks XDG_RUNTIME_DIR when that is absolute, a real directory owned by the effective user and closed to group and others. Otherwise it falls back to /tmp/kavio-<euid>, creating it with mode 0700, and tightens it again if someone opened it up. It names both files "kavio5-" plus the first 16 hex digits of a SHA-256 of the canonicalised client folder with trailing slashes stripped, and checks that the socket path fits in sun_path. A running client holds that lock file with flock for its whole life.

The backup program needs to know whether a client is running on a given folder, and the only reliable signal is that same lock. So it must compute exactly the same lock path. Copying the naming rules would let the two drift apart. Linking the whole guard, a QObject with socket notifiers and timers, into the backup form just to reach a static path function is heavier than it needs to be. I'll move the place computation into its own small unit, InstancePlaces, with a static For holding the logic now in PlacesFor. The instance manager then includes it and calls InstancePlaces::For in Start. The helpers privateFolder, fallbackFolder, folderKey and fitsSocketAddress go with it, along with the Qt hash, filesystem, cstdlib and sys/stat includes the guard no longer needs.

Next to For I'll add a probe, ClientRuns(folder), that the backup form can call. The client-watching test already has the pattern in its lockTaken helper. It opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC, tries flock with LOCK_EX|LOCK_NB, reports taken only when the attempt fails with EWOULDBLOCK, and closes at once. Closing matters: if the look kept the lock, or even briefly won it, a client starting at that moment could be turned away. The probe only ever wins the lock when nobody holds it, and it drops it immediately. If the places cannot be computed or the file cannot be opened, I'll treat that as "not running", as the helper does. That helper then becomes a plain call to ClientRuns, and the test drops its fcntl and sys/file includes.

Edge cases worth pinning. Different spellings of the same folder, with or without a trailing separator, must give the same answer, since folderKey normalises them. A different folder must not be reported as running. Once the guard is destroyed the probe must say false again. Probing must leave a later start free to hand over to the running client. The header comment on the guard should point to the new unit for where the files live, and the InstancePlaces struct moves there too.

In the backup form, both backup and restore check ClientRuns on the chosen folder first and, when a client runs there, show the error and stop. No archive is written and no file is restored. The exception is the form opened from inside the client, whose own lock is expected; that path keeps restoring and reports it through RestoredInsideClient. That form code still needs a look to confirm how the "own window" flag reaches the check.

Tests: in the instance manager suite, a case walks the probe through before the guard, during it under two spellings, for an unrelated folder, across a handover, and after reset. In the backup form suite, a fixture holds the lock like a running client. Both buttons must then refuse with the message, write no new archive, and leave kavio.ini unchanged, while the client's own window still restores.